On a machine with no CJK font installed, the rewrite saves a PDF that is still the English source. The only explanation is the generic "coverage incomplete: N glyphs unresolved…" message. Users cannot tell that a missing font is the cause or how to fix it. The coverage report should also state the no-font reason and its remedy whenever that is the cause.

Right now `report_incomplete_coverage` counts the glyph dispositions. When coverage is not complete, it returns a fixed sentence: the number of unresolved glyphs, the number left in an English body paragraph, and a note that the PDF was saved with those paragraphs unchanged. Font loading now records a diagnostic when the system has no CJK font, using the shared message `rewrite::kNoCjkFontMessage` from output_fonts.h. So the cause already sits in `extraction.diagnostics`, but the coverage summary never shows it. I will build the usual message, then scan the diagnostics for one whose text equals `kNoCjkFontMessage`. If I find one, I append "; " and that text, and I stop after the first match so repeated diagnostics don't repeat the hint.

Matching on the exact constant, rather than adding a flag or a new diagnostic kind, keeps a single source of truth for the wording. The test will also compare against the same constant. When coverage is complete the function still returns nullopt, whatever diagnostics exist. The test for a translated paper where nothing is placed has to stop counting the no-font diagnostic as a kept line. It should still expect an incomplete-coverage report.